Once a rectangular section calculation (b, h, As, As′) has been run, there is no way to see that section's N–M interaction curve. Users want a View menu command that draws the curve for the most recent such calculation. When nothing can be drawn, the command should explain why instead of failing silently.

Today CQvView::runFormCommand builds the form, runs a modal FormDialog and then discards the form. Nothing from a finished Calculate outlives the dialog, so a later menu command has nothing to draw from. I want the view to hold the section itself. FormDialog will emit a calculated signal after each Calculate, and the view will convert the form into an optional FormSection and keep it. Keeping just the section is cheaper than keeping the whole form, and the diagram only needs the section anyway.

Forms that are not rectangular, as judged by hasRectSection on the dialog id, leave the stored section untouched. A rectangular calculation that produces no usable areas clears it and sets lastRectWithout_. showNmDiagram can then tell the two empty cases apart in its message. The header needs formsection.h, and the window needs a menu entry. A test should check that a non-rectangular Calculate leaves the kept section alone and that a rectangular one without areas empties it and sets the flag.